When a tab is picked directly on the tab bar, for example by scrolling the mouse wheel over it, the tab set's OnChange callback does not run and the active frame does not follow the choice. Every way of switching tabs on the bar should activate the matching frame, as SetTabIndex does.

Right now TTabSet calls OnChange only from SetTabIndex and tabBarClicked, and from tabBarClicked only when the clicked index differs from the bar's current index. The currentChanged handler just swaps the stacked widget. A tab change that does not come from a click, such as the wheel or a direct setCurrentIndex on the bar, switches the stack but never tells the owner, so the frame that should become active stays inactive. OnChange also expects TabIndex() to still report the old tab, but TabIndex() reads bar_->currentIndex(), which already holds the new value once currentChanged fires.

My plan is to keep a current_ member as the source of truth. TabIndex() returns it. currentChanged calls OnChange and then updates current_ and the stack. It skips while adding_ is set, for a negative index, and when the index equals current_. The equality check matters because SetTabIndex sets current_ before it calls bar_->setCurrentIndex, and without it OnChange would run twice. RemoveTab resyncs current_ from the bar. The clicked-only OnChange path goes away.

The test should call Bar()->setCurrentIndex(1) and check several things: TabIndex() becomes 1, frame 1 is active, frame 2 is not, and the stack shows frame 1.